Each platform file keeps its own copy of the code that takes the directory from a module path and of the module file name helper. Tests repeat the same string slicing, and they load and free libraries by hand with raw handles. What is wanted is one shared way to ask for a module's directory, and an owning library object that callers use directly (`platform::module_directory`, `platform::Library`). Both should behave the same on POSIX and Windows, so the copies cannot drift apart.

Today this POSIX file has a private directory_of that cuts the path at the last '/'. It returns an empty string when there is no slash. The Windows file has the same helper but cuts at either '\' or '/'. Both files also define module_file_name identically. load_library calls directory_of(module_path(this_module())) to find the loader's own folder. The only real difference between the platforms is the set of separator characters. So I declare path_separators per platform ("/" here, "\\/" on Windows) and move directory_of and module_file_name into shared code, directory_of as module_directory. The local copies then go, and load_library calls module_directory(this_module()) instead.

The empty result when there is no separator has to stay, because the !beside.empty() guard depends on it. The tests and helpers that slice paths themselves, or hold raw void* handles, switch to module_directory and a move-only owning Library with handle(), path(), symbol<T>() and reset(). Tests should pin down several things. module_directory of a loaded module equals the executable's directory, with no trailing separator. A Library releases only its own load. A moved-from or reset Library finds nothing, and a failed load leaves it empty.